The fuzz seed generator and the node-discovery tests write the run-length row allowance of a block, 65536, as a bare literal. The decoder keeps that bound in a private constant, so the numbers can drift apart without anyone noticing, and nothing pins the edge of the bound itself. The tests and seeds should take the allowance from the decoder's own definition. The fuzz corpus should also include tiny run-length blocks that claim exactly the allowed number of rows, and one that claims a row more. That way, hostile, cheap blocks that are walked row by row stay covered at the real limit.

Right now checkClaimedRows works from kClaimedRowsPerByte and kClaimedRowsAlwaysAllowed. Both live in an anonymous namespace in the TsBlock decoder. Anyone outside that file has to repeat 65536 by hand. In the seed generator, the "node_list_run_length" seed builds its claimedNodes block with runLengthTimes(0, 65536). The discovery tests build 200 such blocks, and the TsBlock error test hard-codes 65536 and 65537. If someone tunes the allowance, all of these quietly stop testing the boundary they were written for.

So I am moving both constants onto TsBlock as public statics and having checkClaimedRows read them from there. In the seed file I include query/TsBlock.h and build claimedNodes with TsBlock::kClaimedRowsAlwaysAllowed, cast to int32_t. I am also adding a "run_length_row_bound" seed with three tiny INT32 run-length blocks: two claim exactly the allowance and one claims a row more. That gives the fuzzer accepted blocks at the bound, each walked row by row, plus the rejection one row past it. Deriving 65537 from the constant plus one is better than writing the literal again.

The other changes follow from this. The discovery test's run-length case now expects kMaxNodeListRows / kClaimedRowsAlwaysAllowed nodes. The rows count one by one toward the cap, so only the blocks read before it is reached give a node each. The decoder test should check both bounds exactly and one row past each. One case is a small block, which gets the fixed allowance. The other is a block padded to 4096 bytes, which gets rows per byte. Each checks the exact error text. One more case checks that INT32_MAX in a few bytes is still rejected. The casts to int32_t are fine because the allowance fits in that type.